In the fuzz target's input-splitting loop, the if/else branches that fill the mask and the name each sit on the same line as their condition. This is cramped and probably breaks the project's formatting convention. They should be laid out on separate lines, and behavior must stay exactly the same.

In LLVMFuzzerTestOneInput, the loop runs over the input bytes starting at index 1. Each byte below split goes into mask through kMaskAlphabet, and each byte from split on goes into name through kNameAlphabet. Both indexes are taken modulo the table's sizeof. Right now the if and its body share one line, and so do the else and its body. That makes the two branches hard to scan. It also probably disagrees with the layout a formatter would produce.

I only want to move each body onto its own indented line under its if or else. I'm leaving out braces because one-statement bodies don't need them, and a plain reflow keeps the change small. Nothing about the logic changes: the split computation, the alphabets, the modulo indexing, and the early return for an empty name with no '*' in the mask all stay as they are. The existing fuzz runs should behave the same, so no new test is needed. A corpus replay that gives unchanged results is enough.